The alternate-stream copy filter does not build cleanly on compilers that refuse to bind a reference to a field of a packed record. It also asks the plugin to re-read the panel block on every loop pass. The filter should compile everywhere, read the block once, and still keep only alternative data streams.

Right now ItemsToCopy loops with `block.Read() && i < block.count` as its condition, so Read runs again on every iteration, not once. Inside the loop it passes `block.items[i].itemIndex` straight to `alternate.insert`. Later the remove_if lambda passes `item.itemIndex` to `alternate.count`. Both std::set members take the key by const reference. The panel records are packed, so taking a reference to that DWORD field can be rejected or misaligned. PanelItem is probably packed too, but that needs a quick check.

The fix is to copy each itemIndex into a local DWORD before it reaches the set, in both places. I don't want to drop packing or change the struct types, because the layout has to match what the plugin hands back. I'll call Read once and keep the count it returns. When Read fails, the count is zero, so no indices are collected and remove_if erases every item. That matches the old result, where the loop body never ran. A null description is still skipped. A test should use a block with mixed descriptions and check that only items whose indices are tagged "Alternative data stream" survive. It should also check that Read is called exactly once.